The music-file format check and the sound-effect converter each keep their own copy of the accepted channel and rate range: 1 to 8 channels, 1000 to 384000 Hz. The two copies have to stay equal, because both rest on the converter's step table having room for every plan inside that range, but nothing ties them together. The comment that justifies the bounds also miscounts the conversion steps. I want one definition of the range that both checks use, with the same boundaries, and a comment whose arithmetic matches how the converter treats a leftover rate.

Today the music check has file-local constants and an `acceptable(uint32_t channels, double rate)` helper. It calls that helper from the WAVE "fmt" chunk, the AIFF "COMM" chunk, VOC blocks 8 and 9, and the Vorbis identification packet. The converter has its own `acceptable(int64_t, int64_t)` with the same literal bounds, and `converts` calls it. Its comment says it is "the ranges the music check uses too", so it admits it is a copy. Both copies are inclusive at 1 and 8 channels and at 1000 and 384000 Hz. If one drifts, one path could accept a format the table cannot hold.

I'll move one inline predicate into the shared bytes header, which both checks already use for `snd_le16` and the other field readers, and update that header's opening comment to say it now holds the range too. It takes doubles, because the music side already passes a double rate. That rate is fractional for VOC block 8, where it is computed as 256000000 / (65536 − divisor) / channels, and for the AIFF 80-bit extended value. The converter's int64 fields get explicit `double(...)` casts. Any value near the bounds is represented exactly, and very large integers still compare above 384000 after rounding, so no input changes its verdict. The uint8 and uint32 channel values from the headers also convert exactly. The music file's `min_channels`, `max_channels`, `min_rate` and `max_rate` go away with its helper, and `max_chunks` stays.

The file's top comment needs fixing. It claims one step per doubling plus one for a remainder, five steps at most, then nine in all. The converter leaves a remainder as it is, so the count from 1000 or 384000 Hz is four. The sample format adds up to two and the channels, up to 8, add two more. That makes eight, which fits inside the table's nine slots beside its terminator. The new header comment refers back to this file for that argument, so the two comments should agree.

A test should pin the shared boundaries on both paths: 1 and 8 channels, 1000 and 384000 Hz accepted, and 0 and 9 channels, 999 and 384001 Hz rejected. It should also cover a VOC block 8 whose computed rate lands just below 1000 Hz, and a stereo VOC where dividing by the channel count moves the rate across a bound. I should probably also check that nothing else in the project still refers to either old `acceptable`.